The stream catalogue exposes its container path, start and end offsets and both counters as plain public fields. Any caller, tests included, can set them one at a time and leave the catalogue inconsistent: a start with no matching end, a count that disagrees with the offset lists, or a path left over from an earlier scan. Code that lists, plays or extracts streams then has to guard against states that should never exist. The catalogue should be readable but only changeable through operations that keep starts, ends, counts and path in agreement. Existing tests should keep checking the same facts.

Today StreamCatalogue is a bag of public members: ContainerPath, StreamStarts, StreamEnds, StreamCount and EndCount. Tests fill it by assigning each one, for example setting StreamStarts and StreamEnds to one-element lists and then setting StreamCount and EndCount to 1 by hand. The extraction tests even push an extra start with no end to provoke a read error. The fixtures in this fault test and in the main window test also reset the global ui::streamCatalogue by assigning a fresh StreamCatalogue{} before the form is created. Because nothing ties the fields together, an unmatched start or a mismatched counter is always possible.

I want to make the members private. Readers will get const accessors with the old names called as functions: StreamStarts(), StreamEnds(), StreamCount(), EndCount() and ContainerPath(). Writers will get one operation that starts over with a new container path and one that appends a start and its end together. That way a start without its end cannot be listed at all. I could instead keep the fields public and check their consistency at each use, but that spreads the check over every caller. Because of this, the extraction failure case that relied on an orphan start has to go. A row index of -1 can take its place, since that row also has no entry and should still give "Stream read error".

In this file the work is mostly mechanical. Index and count reads become accessor calls, for example in the truncate of the shrunk-container case, the five-gibibyte offsets and the odd-file check that the count is 0. The using-declaration for StreamCatalogue becomes unused. I also plan to drop the explicit streamCatalogue = StreamCatalogue{} reset from SetUp. That only holds if the catalogue starts empty on each run some other way, probably when the form is created or a scan begins. I still need to check where that happens. The main window's "starts empty" test, which expects a count of 0 and an empty path, should catch any leftover state.